Satellite orthophotos with more than three bands come out wrong. GDAL writes a 6-band picture tagged as grey with extra samples, and our TIFF reader then shows it as grey made from band 1 only. Any picture with three or more bands should show bands 1, 2 and 3 as red, green and blue, whatever its photometric tag says. Users also need to pick other bands for red, green and blue, for example infrared in a false-colour view, in TIFFs and in other formats such as PNG. A band that does not exist must give a clear error. One- and two-band pictures and palettes must still work as they do now.

Today `readTiffPicture` sorts a picture into one of three cases. It is grey when the photometric tag is 0 or 1 and there is at least one band. It is RGB when the tag is 2 with at least three bands. It is a palette when the tag is 3 with one 8-bit band and a full colour map. Grey takes `band(0)` for all three channels, inverted for WhiteIsZero. RGB takes bands 0 to 2, and every other band is ignored. So a 6-band file tagged 1 falls into the grey case, and its colour is lost. The photometric tag decides everything, and nobody can ask for bands 4 to 6.

The code points two ways to fix this. I could add another special case for "grey tag with many samples". That would keep the tag as the thing that decides, and it still gives no way to choose bands. Instead I'll treat grey and RGB alike as band-wise data, where the bands are simply the samples, and put all selection in one place. A small `pickBands` function turns a 1-based red/green/blue choice into three 0-based indices. With the default choice and fewer than three bands it returns band 0 three times, so grey and grey-with-alpha files behave as before. In every other case, each wanted band must lie between 1 and the band count. If not, it reports "%s: Band %d gibt es nicht (Baender: %u)!" and the read fails. I'll make it a free function so the non-TIFF path can use it too, and call it before the georeference and pixels are read, so a bad choice fails early.

The pixel loop becomes one per-channel copy through `picked[c]`. For 8-bit data it reads `px[picked[c]]`. For 16-bit data it memcpy's two bytes at `2 * picked[c]` and keeps the upper byte in host order, as the old lambda did. WhiteIsZero inversion now applies to every channel when the tag is 0. Palette pixels keep their own path through the colour map and skip the choice, but the choice is still validated against one band. So `{1,1,1}` passes, and a palette file with a choice naming band 2 or higher fails. The image also records `bands` and a `grey` flag. The flag is set when all three picked indices are equal, and never for a palette, so later code can tell a one-band view from a colour one.

Other code has to change with this. `RgbImage` gains the two fields. A `BandChoice` struct is needed with defaults 1, 2, 3 and defaulted equality, since `pickBands` compares against the default. `readTiffPicture` and `readPlacedPicture` take the choice. The stb path must load with the file's own channel count instead of forcing 3, and then run the same `pickBands`. A palette PNG then arrives as its expanded colours, three channels, so band 4 is an error there. The header comment describing supported TIFFs needs rewriting to explain the band rules. Whatever passes the user's choice in probably still needs wiring, and I'll have to check the callers.

Edge cases: a 0 in the choice must be rejected, not wrap around when 1 is subtracted, which is why the lower bound is checked before the subtraction. A 16-bit file with a non-default choice must read the right byte offset. The WhiteIsZero inversion has to happen after the band is picked, not before.

Tests should check a 6-band file, 8- and 16-bit, read with the default choice against an RGB twin, and with `{4,5,6}` against a reordered twin. `{3,3,3}` should give grey with `grey` set. Missing bands (7 on six bands, 0, 2 on a one-band grey) should each fail with the exact message. A grey file should still read as grey. A palette TIFF and a palette PNG should keep their colours and report their band counts as 1 and 3.